When a host restores a hosted instance's state from a thread other than the message thread, the host is not reliably told to re-read the parameter values. It can keep showing stale values. Worse, that notice may still be pending when the host deletes the instance, and then reach the host afterwards. The re-read request should always arrive on the message thread, carry the restored values, and never reach the host once the instance is gone. Hosts that restore sessions on background threads need correct values without crashing. The process must also keep working for new instances afterwards.

The existing hosted-VST3 tests cover a restore made on the message thread. HostReadsTheRestoredValuesAfterARestore restores, pumps the dispatch loop for 50 ms, and checks that the gain and MainOnOff values seen by the host match what was saved. Nothing covers a restore, or a program change, that the host makes from another thread. Real hosts do that when loading sessions in the background.

On such a thread the plugin probably cannot call back into the host's component handler directly. The handler belongs to the message thread, and JUCE's VST3 hosting takes the message manager's lock around state calls. So the request to re-read the values has to be posted to the message thread. Once it is posted, it can outlive the instance. If the host deletes the instance before the message loop runs again, the callback fires against a handler and controller that no longer exist. The fix on the plugin side is probably to defer the notification to the message thread with a liveness guard that the instance clears on destruction. That is better than dropping the notification when off the message thread, which would leave the host with stale values. It is also better than blocking the calling thread until the message thread has delivered it, which risks a deadlock against the lock the host already holds. I still need to check exactly where the plugin issues the restart today, both for state restore and for setCurrentProgram.

For the tests I need a helper that runs work on a separate thread while the test thread, which is the message thread, keeps delivering messages in short slices. Without that, the host's lock acquisition would deadlock. It uses an atomic done flag, pumps runDispatchLoopUntil until the flag is set, then joins the thread.

The first test saves a state with thresh_2 at 0.3, restores it on the other thread into a fresh instance, pumps the loop, and expects the host to read 0.3. The second test pins down the lifetime edge. Over 20 rounds it creates an instance the test owns, restores state and calls setCurrentProgram(round % 10) on the other thread, then resets the instance before the message loop runs again, and only then pumps it. Any deferred call that fires after deletion should crash or misbehave there. Repeating the rounds widens the window. Using program changes as well probably exercises a second path that queues the same request. Afterwards a fresh instance restores gain_2 at 0.7 on the message thread, and the test checks the host reads it back. That shows the guard did not leave shared state broken or block later notifications.

The test file needs the atomic, functional and thread headers for the helper. The plugin-side deferral and cancellation are separate changes I still have to make and review.